The fuzz harness that checks our inflater against zlib and libdeflate only ever runs an inflater and output buffer on one stream, twice in a row. It never checks that an inflater and room already used for a different stream, or the same stream under a different limit, behave exactly like new ones. That is how callers really use them, so leftover state could slip through unnoticed. I want the harness to cover that reuse, for every stream and limit it already tries. Its kept byte buffers should also stop costing a checked step per held byte on every clear in sanitizer builds.

Today `as_the_libraries` builds a fresh `zl::Inflater` and `zl::Buffer` on every call. It inflates the stream twice, checks that both outcomes and byte sequences match, and then compares with zlib's result from `by_zlib_into` and, where zlib refuses, with libdeflate's. `LLVMFuzzerTestOneInput` calls it for the raw input and, when `framed` produces one, for the zlib-framed form. It does this under two limits, 256 MiB and a small limit taken from the first byte. So the only reuse covered is the same stream and limit twice. State left by a different stream, such as an exceeded limit, a bad header or a half-read block, never meets a later call.

I will move the inflater and room out to the entry point and pass them in by reference. One pair serves every call for a given input, and each input gets a new pair. I want that boundary because a pair kept across fuzzer inputs would make a failure depend on the order of earlier inputs, and a crash would not reproduce from its own input. Within one input there are at most four calls, and at least two because the raw stream always runs under both limits. I gather them first, then run them starting at the index picked by the last byte modulo their count, wrapping around. That way any stream and limit can be the one that meets the pair new, and every other one meets it used. I do not add a separate comparison against a fresh inflater on each call. The zlib and libdeflate checks already say what a fresh inflater must give, so a used one that differs fails them anyway.

For edge cases: an empty input takes start 0, and the count is never zero, so the modulo is fine. The framed entry is skipped when `framed` leaves its output empty. Each framed call keeps a span into `framed_stream`'s bytes. That span stays valid because nothing appends to `framed_stream` while the calls run, and `as_the_libraries` writes only to its own statics and to the inflater and room it is passed. The comment at the head of the file gains the new property next to the existing ones.

The second concern is cost. `first_bytes`, `framed_stream` and `want` are static vectors cleared on each input. The new `KeptBytes` in the reference header notes that emptying a byte vector walks every byte in a sanitizer build, while resetting a count does not. I will switch all three to it: `first_bytes` and `framed_stream` become `KeptBytes`, and `want` becomes a `KeptResult`, which the now-templated `by_zlib_into` accepts. `framed` then writes its two header bytes, the used deflate bytes and the four Adler-32 bytes with `append`, building the trailer high byte first as the old loop did.

A few other places need to change with it. Comparisons now take `.bytes()` spans where they took vectors, so `same` and `begins_with` must accept a span on both sides. I still need to check their signatures. `framed`'s parameter type changes, and its single caller already passes the new type.

As for testing, the harness is the test. I would run it over the existing corpus, and ideally add seeds where an early call fails or exceeds the small limit and a later call succeeds on the other stream. Those would show that a used pair gives the same bytes, completeness and problem text as zlib does for a new one.